The simulator has no way to exercise repeated cable plugging. Nothing shows VBUS coming and going several times in one run, so attach and detach handling, such as the window's reaction when VBUS appears or disappears, cannot be checked. I want a "plug" scenario that attaches and detaches repeatedly, where each attach negotiates a fresh PD contract.

The scenario tests already run named scenarios through Simulate and inspect the bytes the capture side receives and the messages that were sent. I need the "plug" scenario's behaviour fixed by a test so that later code watching VBUS has something dependable to work against. I want the test to judge VBUS the way the capture thread does, from the decoded samples, and not from the scenario's internal state. Starting from "absent", I track crossings of the 1000 mV level. The crossings must strictly alternate (attach, detach, attach and so on), and there must be at least six of them. This catches a stream with fewer than three attaches and three detaches.

The second property is protocol-level. After a detach the source resets its MessageID counter, so every new attach should send Source_Capabilities (tag "D1") with header bits 9–11 equal to zero. I count those and require at least three, one per attach. I count instead of matching exact positions so that small timing changes inside the scenario do not break the test.